Editing a schema while it is zoomed in or out does not give the same result as making the same edits at 100 %. A box dragged or resized by one edge at a zoom can end up a pixel off at 100 % on its other edges. A box inside the desktop at 100 % can show a pixel past the desktop's edge at a zoom. Making the desktop smaller, or shrinking a box that has lines attached, can leave places that are wrong at 100 %. Whatever is saved, copied or shown while zoomed should match the same edits made at 100 %, scaled.

Today, when changed elements take the road through 100 %, `TZoomMemory::Kept` marks each changed box with two flags. One says it kept its place, the other that it kept its fixed size, and `RestoreKept` brings back only those noted values. A box the user moved by one edge at the zoom keeps neither flag. Its whole rectangle is then taken from the zoom, so the edges the user never touched pick up the zoom's rounding and drift at 100 %. I want to replace this with edge-by-edge handling. `TKept` carries the box's bounds at the zoom. Any edge the zoom placed gets its noted place at 100 %. Any edge the user moved is converted from zoom From to 100 % the way the zoom converts a point, and held inside the desktop the way a drag at 100 % holds it. So `Road` passes From and the desktop size at 100 % to `RestoreKept`. When the window gives no `SizeAtFull`, I fall back to `TSchemaDesktop::MaxPixels` in both directions.

That conversion needs the stepwise halving and doubling that `ViewCornerAtFull` already does inline. I move it into a static `TZoomMemory::AtFull` and have the view corner call it. That way the view and the boxes round the same way.

The second problem is going out to a zoom. The steps round each box, and a box that sat flush against the desktop edge at 100 % can end up one pixel past it. Before the steps, I collect every free box whose bounds `KeptInside` leaves unchanged at the full desktop size. I leave out a relation's text label (a TextLabel with a nonzero Tag), because its relation places it. After the steps and `Adjust`, I hold those boxes inside the desktop scaled by To/1000, computing in long long so large sizes cannot overflow. The clamp has to run after `Adjust`, because the adjustment can change a box's size at the zoom.

Anchors are the third problem. When a box with lines shrinks at the zoom, the line code clamps the anchor there. At 100 % that anchor may need holding differently. I plan to have the line code report a shrink through `BoxShrank`, probably from the new size check in `TLine`. `BoxShrank` sets `FHeld` at a zoom other than 100 % unless a road is under way, since the road's own rounding is not an edit. For that reason `Road` sets `FOnRoad` and restores its previous value with a scope guard, which keeps nested or throwing roads correct. A new `EditDone(Contents)` then settles the changed elements by taking them from the zoom to the zoom. It does so when an anchor was held, or when contents changed, since changed contents can shrink boxes at 100 % where the zoom shows no change. The settling loop now sits inside `KnowNatural`, ahead of the view computation, so I split it out into `Settle`. `KnowNatural` calls `Settle` and keeps computing the view, and `EditDone` calls only `Settle`.

Some edits touch many places at once; making the desktop smaller pulls boxes inside, for example. Settling those afterwards is not right, so they should run at 100 %. `AtFull(Edit)` takes the whole desktop to 100 %, runs the edit and takes it back, all inside an update batch. If the edit throws, it still takes the desktop back to the zoom before rethrowing. At 1000 it just runs the edit. Callers of these hooks in the window and in the line code still need wiring up.

Tests should pin down three comparisons, each against the same history. The first is a zoomed window against a twin that takes the whole road by hand around each save, copy, cut and paste. The second is the zoomed window against a judge that makes the same edits at 100 %, comparing files and clipboard text. The third runs after each zoom: every box at the zoom against the judge's box scaled, with a box that is inside the desktop at 100 % staying inside it. Worth covering are one-edge resizes, boxes flush with the desktop edge, a shrinking desktop, and shrinking boxes with anchors.